Grid cells for float and currency fields get no proper number editor, so there is nothing that says how many decimal places to show or accept. Money should edit with two decimals and other numbers with four. A schema must be able to set its own count per field.

Today TDBSchemaField holds a size, a default, a reference and a caption, but nothing about decimal places. The grid delegate is about to give float and currency cells a QDoubleSpinBox, and that editor needs a precision from the field definition. Without one it would fall back to a single fixed count for every number. I add a fluent Decimals setter next to Size and Caption. The stored value starts at -1, meaning "unset", so GetDecimals can derive the default from the field type: 2 for ftCurrency, 4 for anything else. Working out the default on read, and not in the constructor, keeps it right even when the type is settled after construction, and an explicit 0 stays possible.

Edge cases: an explicit 0 must survive as 0 and not fall back to the default. Because the editor rounds to its decimals, the delegate should write nothing back when the value is left unchanged, so stored precision is not lost. Tests should pin down 2 for an unset currency field, 4 for an unset float field, and that an explicit value, including 0, wins.